Drawing the diagram's train paths and train labels onto the pixel canvas is slow on large diagrams, because all the work is done in one pass over the whole area. Redraws should be faster. Label sprites made only of fully opaque or fully clear pixels should also compose faster, and the picture must stay exactly the same.

The header declares one generic `compose` template. It blends every premultiplied pixel by its alpha, even for label sprites whose pixels are all either opaque or zero. The canvas always covers its full `area_`, so paths and labels cannot be split up and drawn in bands side by side. I am adding a `rows(top, bottom)` accessor. It returns a copy of the canvas with its area intersected with those rows, so each band writes only its own rows and never touches another band's. I am also adding a bool template parameter, `OpaqueOrClear`, to `compose`. When it is set, a pixel is copied if it is nonzero and the old one is kept otherwise. That choice is written without a branch, because the glyph pattern is too irregular for branch prediction.

Every caller now has to pick the parameter. `image(QImage)` always takes the blending form. The sprite overload checks `opaqueOrClear()`, which probably needs adding to Sprite. Anything shared across bands has to be built before the bands start: the index, the category pens, and the placed labels. After that it is only read. Tests should check three things. First, a banded drawing matches an unbanded one pixel for pixel. Second, `rows` outside the area gives an empty area. Third, an opaque-or-clear sprite composes the same way by both paths.